When a Set of records written out with several fields is collected with duplicates removed, the engines return the records in their own order. PostgreSQL orders by field name, and SQLite orders by the order the record keeps its fields. The language orders records field by field in the order the expression writes them. Distinct sets of such records should come back in that written order on every engine.

Today `distinct_list` on the dialects gets only the list SQL and the element type. PostgreSQL returns the engine's result as is, so its records come out ordered by field name. SQLite sorts by the keys `record_keys` derives from the type. Neither knows the order in which the expression wrote the fields. This translation file already has `written_order_key(s)` for single values. I am adding `written_set_keys`, which returns one key per field, each read from "{0}", built with `ordering_keys` over the `written_record`. The dialects then fill "{0}" with their own element alias, such as `quorvel_s` or `quorvel_e.value`.

The result is empty unless the value type is a named record that holds record fields and a written record is found. If `ordering_keys` fails, the keys are cleared so that no partial key list leaks out. An empty result means the engine's own order stands. `distinct_list` therefore gets a `keys` span, and PostgreSQL and Databricks now override it. The callers of `distinct_list` still need a look so they pass these keys. Tests should check that a distinct Set whose records are written in non-alphabetical field order comes back ordered by the first written field. They should also check that a Set of unwritten records keeps its old output.